The interface pass sets up its blend shader with its own copy of the read-both-sources, compile-and-link sequence, and that copy is tied to the OpenGL shader type. The renderer already offers the same loading. The pass also starts its set-up from the constructor and nobody awaits it. If the pass is destroyed before that set-up reaches the render thread, the set-up still writes into the destroyed pass. The pass should load its shader the shared way and hold it through the generic shader interface. A set-up that finishes late should leave a vanished pass alone.

Today SkiaPass::Configure makes two OpenGlShaderPart stages and reads default.vert and skia_fast_blend.frag with WhenAll. It then awaits Renderer.RenderTask, compiles both stages, and links a new OpenGlShader into BlendShader. Renderer::LoadShaders already does exactly this and returns a std::shared_ptr<IShader>. ShadowPass repeats the sequence too, except that it pushes the fragment stage first and links into a shader it is given. My plan is to split LoadShaders so its read-and-compile half is callable on its own as LoadShaderStages. ShadowPass can then keep its own link order, and SkiaPass can simply call LoadShaders. BlendShader then becomes an IShader, and the header forward-declares IShader in place of OpenGL::OpenGlShader.

The lifetime problem is that Configure is fire-and-forget. After its first await, nothing guarantees the pass still exists when the coroutine resumes on the render thread. I considered having the coroutine hold a shared_ptr to the pass, but the pass is not necessarily owned through a shared_ptr. A cheaper fix is a shared_ptr<const bool> member that dies with the pass. Configure captures a weak_ptr to it before its first await and returns early if that weak_ptr has expired. The check has to come before any member is touched, and that includes BlendShader and FullscreenBatch. The renderer itself still has to outlive the task, and I will say so in the comment on Configure.

Edge cases: a read error fails the task, and as before it is left unobserved, so the pass stays unconfigured. Tests should cover two things. First, destroying the pass before the render heartbeat runs must leave no crash and no stray state. Second, a normal run must set BlendShader and the GUI framebuffer. ShadowPass should still link with the fragment stage first.